The Statistics window labels its capability indices "Cp" and "Cpk", but it computes them from the overall sample standard deviation. In SPC terms those figures are Pp and Ppk. Users who compare our numbers with other SPC tools or with customer requirements are misled. The window should name the overall-SD indices Pp and Ppk. It should also show the within-process sigma estimated from the mean moving range (MR̄/1.128), and give true Cp and Cpk computed from that sigma, for each angle.

Right now the per-angle table in this file has eight caption lines in LineCaptions: n, Mean, SD, Min, Max, Range, Cp, Cpk. The Capability struct computes Cp = 2t / 6s and Cpk = min(USL − mean, mean − LSL) / 3s, using the overall SD s. That matches what standards call Pp and Ppk, so the labels are wrong. The existing index should not silently change meaning under the same name. I rename the existing figures to Pp and Ppk and add the within-sigma versions beside them. Users then see both the long-term and the short-term capability.

The captions become n, Mean, SD, Min, Max, Range, Pp, Ppk, "σ within (MR̄/1.128)", Cp, Cpk. The order matters because the test indexes rows through an enum in the same sequence, and the StatisticsFigures comment lists the lines in that order too. Capability gains pp, ppk and sigmaWithin. Capability::of takes the within sigma as a parameter rather than deriving it from AngleStatistics. This is because moving ranges depend on reading order, which the summary stats don't keep. Callers probably need updating so they compute MR̄ over consecutive readings. The edge cases stay as they are: no standard value, fewer than two readings, or zero spread leave the indices empty, and the cell shows "-".

Tests should pin these values. For 50 and 54 in sequence, MR is 4, σ̂ is 3.55, and Cp is 0.28, while Pp stays 0.35. The limits 50 ± 2 case should give Pp 0.47, Ppk −0.24, Cp 0.38 and Cpk −0.19. A zero-SD angle should still show "-" for Cp. The captions stay wrapped in QT_TRANSLATE_NOOP, so translation files need the new strings.